The routine that reads the data lines of an ODV file has grown into one long loop body. It carries about a dozen variables from line to line and mixes four jobs: the station fields, the date and time, finding or creating the profile, and the measures and levels. It is hard to review, and hard to change one job without touching the others. I want it split into separate steps with the same observable behaviour: the same profiles, levels, depths, flag checks, warnings and failure messages for every input.

Today `ReadDatas` declares its carried state as locals inside the `Guard` lambda: `lastDateTime`, `lastQuality`, `lastOffset`, `levelCounter`, `newProfile`, `lastLevel`, `lastPlatform`, `lastLongitude`, `lastLatitude`, one shared `measure`, `depthType`, `measureCount` and the `fields` vector. Each line then runs through four stages in one body. It fills in an empty platform, longitude or latitude from the lines above. It parses the date and time, or clears it when the line gives station fields but no date. It looks up the profile by time, or creates one and records the rounding offset and the first-line comparison data. Last, it adds a measure per kept column that gives a value, plus the depth. The stages only talk to each other through those locals, so I can split them cleanly if the locals live in one place.

I'll gather the carried state into a private struct that is declared in the header and defined in the source. I'll pass it by reference to four member functions, one per stage. The alternative the code suggests is to turn the locals into members of the file class. But they are per-read state, and the struct keeps them scoped to one call of `ReadDatas` and out of the class's lifetime. The struct must also hold the `fields` views, because every stage reads them. The header needs the leveled record include, since the measures stage takes a record by reference.

The delicate part is `newProfile`. Today it is an int that persists across lines. `GetProfile` gets it by reference, and the column loop sets it to 0 after the first value. It means both "this profile was just created" and "no value read yet". I'll split those two meanings. The new `GetProfile` call gets a fresh local that starts at 0. When that local comes back as 1, the carry's `firstValue` is set and `lastLevel` goes back to 0.0f. The old code reset `lastLevel` on every line while `newProfile` was still 1. But `lastLevel` is only read or written once a value has been seen, so resetting it only at creation should be equivalent. I still need to check whether `GetProfile` reads the incoming value of its flag or leaves it untouched in some path. The old code passed in whatever was left over, and the new code always passes 0.

Other edge cases to keep. The very first line sees `levelCounter` and `firstValue` before any profile exists. The old comments say the first line's new profile sets them, so the defaults stay marked no-mutate. A line that joins an existing profile must not touch `firstValue`. That means a profile whose first line had no values still counts its next value as the first. The depth 0.0 added without a level column must keep reusing the one shared measure, so that it carries the quality of the last measure built. That is why the measure stays in the carry and is not made per line. The platform string view returned by the station step points into the carry's string or into `fields`, and both outlive its use within the line.

The order of work within a line should stay the same: the ship tech data on the first line, then the record, station, date, profile and measures, then `AddRecord`. The one exception is that I now create the record before the station step rather than before the tech data, which has no visible effect. `firstLine` becomes a bool. The rounding offsets, `beyondPoleReported` and the first-line platform notes stay members, as before.

Tests should pin this down with a few cases. Repeated level values split into levels, including a float-inexact value that counts as a new level each time. A station's later lines inherit the platform, position and date. A line with station fields but no date gives an undated profile. A rounded time that joins an existing profile gives the note. A profile whose first line has an empty level value starts its level counting on the next line. Files without a level column get depth 0.0 with the last quality.